The accounts tests and another test file each carry their own copy of the SQL that turns a fresh database into one from the program before roles and the change log. Both copies have to be kept in step by hand whenever the schema moves on, and they can drift apart. Tests that check the upgrade path should share a single definition of what an "older database" is.

Today the accounts test has a file-local makeOlder(TestProgram&) that drops ChangeLog. On the server it also drops the changelog_keep() function and the Role and SeesSSN columns of Setup. On SQLite it rebuilds Setup with only UserID, RealName, JobTitle, UserName and UserPass, copying rows by rowid. Another test file has its own makeOlder that first inserts a second user, Dana Cruz, and then repeats the same steps word for word. This duplication is the problem. Every later schema change that needs undoing for an "older" database would have to be made in both places.

I'm moving the shared steps onto TestProgram as makeOlderDatabase(), declared next to exec() with a comment saying what it produces. It calls exec() and onServer() directly. A free helper in a shared header would also work, but the steps only ever run through a TestProgram's own connection, so a member fits best. The other file keeps its local makeOlder for the extra INSERT and then calls the member. In the accounts test the local helper goes away, and olderDatabaseOpensUpgraded calls opened.makeOlderDatabase() on whichever program is opened, including the alternate-path case. Behaviour should stay identical, so no new test is needed. The existing upgrade tests on both SQLite and the server should still pass, which shows the two copies really were the same.